The code that shows game info is one long routine. It works out the last moves, marks squares, builds the status line and builds the move list all in one place. The check that refuses saving a record after the boards are turned or a handicap is set is written out twice. Both should be tidied so each piece can be read, reused and tested alone, with behaviour unchanged.

Today showGameInfo walks the record back from recordIndex to collect each board's and each side's last move, together with whether the boards stood turned at that move. It then builds the square tints, returns early when there are no panels, builds the status text and fills the move list. I want to split it into four pieces. A const lastMoves returns a small struct holding onBoard, bySide and turnedAt. showLastMoveTints takes that struct. A const statusLine and a const moveListLines return strings instead of writing to the panel. showGameInfo then only sets the tints, checks panels() and passes the strings on. Because statusLine is split out of showGameInfo, it reads tr.language() directly instead of showGameInfo's local. The tints must still be set before the panels check.

On the record side, KIFU_WRITE_Click and saveRecord each repeat the reversed and handicap refusals with the same messages. I'll put them into one recordCanHoldBoards that returns false after refuse. Tests should pin down that the status text and move list are the same as before, including with turned boards, and that both refusals still fire from both paths.